Some test sources do not follow the project's formatting style. Calls and string concatenations run past the column limit, and macro continuations and switch cases are laid out inconsistently. The test code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the exclusive-console test, the loop over the data directory and its alias builds the second RunProcess call's argument list on one long line after a break at the equals sign. The formatter prefers to keep `const ProcessResult second = RunProcess(` together and wrap the braced argument list onto the next line. Nothing about behaviour changes. The test still expects status 1 and the "in use by process" message naming the lock file. I'm only reflowing so that running the formatter over this file is a no-op.

The same pass touches the other test files. There it wraps long EXPECT lines, puts each field of the config-check table cases on its own line, widens the loop-device macro's backslash column, and indents the switch cases. All of these are whitespace only, so there is no new behaviour to pin down. The existing tests should simply still pass unchanged.